This header doesn't match the formatting the rest of the project is being brought to. A one-line accessor in `SurfaceView` runs past the column limit, and trailing comments on struct members are padded inconsistently. The file should read as the project's formatter would leave it, with no change in behaviour, so format checks pass and later diffs carry only real edits.

`SurfaceView::row` is written as a single line. It computes the row pointer from `bits`, handles a bottom-up layout by indexing `height - 1 - y`, and scales by `stride`. That line is longer than the formatter's column limit. The trailing comments are also off. Those on `device_pixels` and `dib` in `Bitmap::Impl` carry extra padding. The one on `format` in `GlTarget` is pushed out to line up with the `surface` comment, even though the comment-less `width` and `height` lines sit between them. The `stale` comment is not aligned with the `scratch` comment directly above it.

This is the same mechanical pass being applied across other files, so I should match the formatter's output rather than pick my own layout. `row` becomes a braced body with the return statement on its own line, keeping the expression and its `std::ptrdiff_t` cast exactly as they are. Trailing comments in a run of consecutive lines align to two spaces past the longest statement. `format` is no longer adjacent to another commented line, so its comment just gets two spaces. The `destroy_gl_target` declaration and the rest of the file stay as they are. Nothing semantic changes, so there is no new test to write. Confirmation is that the project builds as before, the existing tests pass, and a rerun of the formatter leaves the file untouched.